The test suites keep repeating the same file chores inline: reading a file back through QFile, checking that it opened, and copying outputs into the folder named by GRAPHIQUE_IMAGES_TESTS. The printing test is one of them. The tests should read plainly, with one shared way to read files and one shared way to keep artefacts.

In the VueGraphique print test, the check of the produced PDF opens a QFile by hand, asserts the open, compares the size, and reads the first five bytes against "%PDF-". After that it reads GRAPHIQUE_IMAGES_TESTS itself and copies impression.pdf there when the variable is set. Other suites are moving to shared helpers in commun_tests (a file-reading helper in Fichiers.h, and image keeping through ImagesGardees.h in the desktop host). So this test should read the whole PDF into a QByteArray with lireFichier, check size() against the same 2000 bound, and use startsWith for the header.

I drop the hand-written copy to GRAPHIQUE_IMAGES_TESTS here, the same way the desktop host drops its own ecran helper. The PDF is not an image, so it would not go through garderImage. It simply stops being kept.

One edge case needs checking. Before, a missing or unreadable file failed the ASSERT on open. Now it depends on how lireFichier reports a failure, which I still need to look at. Even if it just returns an empty array, the size check above 2000 still fails. The orientation assertion stays as it is.